The playlist model stores every row as four full strings: title, artist, length and path. With lists of millions of entries this uses far more memory than it needs to, because folders repeat, titles often just repeat the file name, and lengths are short numbers. Rows should be kept more compactly. The model must still give back every cell exactly as it was given, whether read directly, through the view, after rows are moved, or after sorting. That includes odd inputs such as non-ASCII digits, huge lengths, missing names and foreign path syntax.

Today each model row is an `Entry` holding a `PlaylistRow` of four `QString`s plus a highlighted flag. `row(n)` hands out a reference to those cells, and `data()` switches on the column to return one of them. Moving and shuffling swap the `cells` members directly. `sortByColumn` compares references into them case-insensitively. That layout is simple, but it pays a whole string for every path's folder, for titles that are just the file name, and for lengths like "04:05". For very large lists that waste dominates. So rows should be stored compactly: a folder shared with the previous row, a title omitted when it equals the file name's stem, and a length kept as a number.

Compact storage only works if it round-trips exactly. Anything that does not fit the compact form has to fall back to text. Once `row()` rebuilds cells, it returns a `PlaylistRow` by value. I also want a `path(n)` accessor so callers needing only the path don't rebuild all four cells. Moving and shuffling must trade cells through the stored row while the highlight stays put. In the sort, titles and artists can be compared as views into storage, but lengths and paths are rebuilt once into a key list instead of per comparison. Appending builds each stored row against the one before it, including the model's current last row, so sharing crosses batch boundaries.

The test has to pin down the cases that break a naive encoding:
- a title equal to the stem, and a title equal to the whole name with its extension;
- non-ASCII tag text;
- a 100-minute length;
- a path ending in a slash, so it has no file name;
- a path with no folder;
- a length with a leading zero a number would drop, such as "005:00";
- seconds past 59;
- an empty length;
- full-width digits;
- a minute count too big to keep as a number;
- a backslash path;
- surrounding spaces and a double extension.

Each row must match field by field through `row()`, through `path()`, and through `data()` for all four columns. `findFirstRowWithPath` must still find exact paths, return 0 for a prefix, and return the right row for the folderless path.

Finally, I select rows 1 and 3, move them down, and check that the cells traded places. Then I sort by the length column and assert the full resulting order. That order follows plain case-insensitive text comparison, stable across ties: the empty length first, "17895697:04" before "17895:03", and the full-width digits last. This confirms the sort still compares lengths as the text users see, not as stored numbers.